Appending many records to a table opened exclusively is slow. Every committed append is written as its own journaled change: memo, record and header each time, so a bulk load pays several file operations per record. In exclusive use, with no index open that needs to stay current, committed appends should be collected in memory and written in large blocks, with the record count written once per block. A crash may lose appends that were not yet written, but it must leave the table with its old records plus a complete prefix of the new ones, memos included, and never a blank or torn record. Close, any other change, and opening an index must write out what is held. Callers also need a way to force that write themselves. A write failure must drop the held records and report the error.

Today `commit()` opens a `WriteTx` for every pending change. For an append, `writeRecord()` writes the record with a trailing EOF byte and then calls `writeHeader()`. A loop of appends therefore pays for a journal begin and commit, a memo write, a record write and a header write on every record. `close()` commits and then, in the same try block, writes the header and EOF when `headerDirty_` is set and the mode is not ReadOnly.

I would rather not drop journaling for appends, because that gives up the no-torn-record guarantee. Instead the journal gets a deferring mode. While it is on, writes stay in memory, and reads and sizes still see them. A later `flushDeferred()` writes them inside a normal begin/commit, memo before records and the header last. In `commit()`, an append that is in Exclusive mode, with a positive hold size and no index files open, takes a separate held path. That path writes the pending memos and the record into the overlay and clears the dirty and appended state. Once the deferred bytes reach the threshold, it flushes. `writeRecord()` must skip its per-record header write while deferring, so the count is written once, when the block goes out.

I limit this to exclusive use with no index. In Shared mode other processes rely on the on-disk count and on locks. An open index would have to be updated in step with each record, and holding index pages as well is a much bigger change. Anything else must not interleave with held appends. So the `WriteTx` constructor flushes first, which turns the held block into its own change. Opening an index must flush too; that still needs checking in the index-opening code. `close()` needs restructuring. After `commit()`, successful or not, it must still flush whatever was held. The header and EOF are then written only if nothing has failed yet, and the first failure is the one rethrown.

Now the failure handling. When the held path starts a block, it remembers the on-disk count in a new `heldBase_`. If the memo or record write into memory throws, I restore the count from before that record and set `commitFailed_`, the same as a normal failed commit. If `flush()` fails, I drop the deferred data and roll back. If the rollback fails too, the journal stays behind for the next open. The count then goes back to `heldBase_`, read-ahead is cleared, and a cursor left past the new end (with no dirty buffer) moves to EOF with a blank record.

The test should run appends over a table that has existing records and memos, and fail at every file operation. After each failure, reopening should show the old records plus some prefix of the new ones, with memos intact. A full run should end with all 94 records. It should also show that holding cuts the operation count to well under a third of the unheld count, by comparing against a run with the hold size set to zero.